When a project name or a cycle name contains control characters, the CLI writes an SVG diagram (`diagram`) or a SUMO traffic-light program (`sumo`) that is not valid XML. XML readers such as browsers or SUMO then refuse the file.

Both outputs should drop only the characters XML cannot hold. The rest of each name should stay as it is, so that every file these commands write opens cleanly.

Names in a project are free text. Nothing stops a user, or an imported file, from putting characters like U+0001, U+0007 or U+001F into the project name or a cycle name. The `diagram` and `sumo` commands write these names into the document. In the SVG they go into text; in the SUMO program they probably go into attributes or comments. XML 1.0 has no way to hold them, not even escaped, so the result is a document a reader rejects. The fix I want is to strip those characters on the way out. Escaping cannot work, and refusing to export over a cosmetic name would be unfriendly. Tab, newline, CR and valid supplementary characters must survive. Unpaired surrogates already come out of the UTF-8 encoder as replacement characters. A shared XML text cleaner, tested separately, is probably the right place for this; both writers then route their output through it.

The CLI test I'm adding sets a project name of "Пере\u0001кре\u001Fсток" and a cycle name of "Ут\u0007ро" on cycle 0. It saves the project and runs `diagram` and `sumo` on `--cycle 1`. For each output it checks that the exit code is 0 and that QXmlStreamReader reads the whole file without error. It then gathers all text and attribute values, removes whitespace, and expects to find "Перекресток" in the SVG and "Утро" in the SUMO file. That pins down both well-formedness and that the remaining characters of each name are kept.